In a multi-robot headless run, a robot that drops off the floor should be eliminated on its own, not end the run for everyone. It should lose its score, even points earned before the fall, and stop stepping from that frame. Robots still standing should carry on to the normal time limit. Without this, one robot falling ends or distorts a match for the others.

The existing single-robot case already pins down that a robot falling below z of -1000 ends the run in that frame with a score of 0. With two robots, the run should probably stop only once no robot stands. Until then, the fallen one is taken out: its score drops to 0, its peak stays as earned, and its control program is no longer stepped. I still need to check how the run loop decides to stop and whether it skips the step of a fallen robot. It must mark that robot out and keep going, rather than stopping the whole run.

The test uses a two-robot setup where robot 0 scores 10, then drives off the edge, and robot 1 stays put. It should check that robot 0 keeps peak 10 but ends with score 0, z below -1000 and fewer than 150 steps. Its output must end with "p" followed by steps minus one, which proves it stopped stepping. The run must stop on "time-limit" at 200 frames, with robot 1 above z of -10 and 200 steps.